When a person clicks, or presses a key that types nothing, while a barcode scanner is in the middle of sending a code, the scan is split into two runs. The Return then sees only the tail, for example "000005" instead of "ZT7300000005". A scan that a person happens to interrupt should stay one run. A click or non-typing key should end the run only when the keys around it come at a person's pace. Keys that land where no text is taken should also be held with the run and not lost.

Today a mouse press calls `endRun(false)` outright, so any click ends the run no matter how fast the keys around it are coming. `pausedBefore` measures every gap against `kRunGapMs` alone. The run therefore has no way to say "something happened between two keys, so judge the next gap more strictly, but don't end the run yet." A scanner's keys are at most `kBurstGapMs` apart, so a person's click or Tab landing between two of them is not a pause at all. I want a `cut(stamp)` on `Varo_KeyRun` that marks the run as cut rather than ending it. It refuses, which tells the caller to end the run, in four cases: the run has fewer than two keys (no pace yet), it is already cut, it is not fast, or the stamp given is outside the burst. A click passes 0 because it has no key time of its own. While the run is cut, `pausedBefore` uses `kBurstGapMs`, so the next key ends the run if it comes even a little slower than a scanner would send it. `add` clears the mark.

Separately, keys that land where no text is taken need a place to be held. A `nowhere(where)` sets a Nowhere place on the window. It takes the run's text and keeps up to `length` characters as the place's count, with the rest as carried. It returns early if the run is already held there.

I'm also folding `left` into `moved(from, nullptr)`, which clears the place. A non-null `to` rebuilds the place with the same kind, chars and carried. The guard's `runLeft` goes, and the test now calls `moved(&third, nullptr)`. The tests should pin down several cases: a Tab 20 ms into a 46 ms scan gives one run, and a click followed by the next key exactly at `kBurstGapMs` still gives one run. A click followed by a key at `kBurstGapMs + 1`, a key slower than the gap, or a person's keys at 100 ms should all give two runs, ending "000005".